When the HTML source view is re-colored, the user's selection does not survive: afterwards the cursor and highlighted text are no longer where they were. A scan should leave the selection exactly as it started while still coloring the tags.

The scan over a range, ColorHTMLRange, probably does its coloring through the view's own selection, using setSelStart and setSelLength to pick each span before applying a color. It then never puts the selection back, so whatever the user had selected is replaced by the last span it touched. The visible result is a jumping cursor or a lost selection whenever coloring runs. Coloring through a separate QTextCursor would avoid touching the visible selection at all. Saving the selection start and length at entry and restoring them on exit is the smaller change, though, and fits how the scan already works.

The restore must not count as an edit or enter the undo stack, since the neighbouring test requires the scan to be neither. I also need to keep the selection direction in mind: capturing anchor and position, not just start and length, keeps a backward selection backward. The new test selects from 1 to 5 in "ab <i>x</i> cd", scans the full range with 0 and -1, and checks that the selection is still 1 to 5 and that the tags are still colored as "...bbb.bbbb...".